The exercise sentence ("Line one passes through … and …; line two through … and …") is assembled from hard-coded English pieces, so it cannot be translated. It should come from the translatable catalogue like the other user-facing text, so it appears in the chosen language.

Today ExerciseSentence builds its text by concatenating English fragments around four point strings produced by the local point lambda. A translator cannot reorder those fragments or change the glue words, because the sentence exists only in pieces. The answers, working steps, report labels and crossing captions are moving to Say with TRELLAN_WORDS, so I do the same here under an "exercises" context and include core/said.h.

I use one whole-sentence template with %1 through %4 instead of translating each fragment. Fragments would force English word order on every language, while a full template lets a translator move the points around. The point and number formatting stays as it is, and only the surrounding words become translatable. A test should pin down that the untranslated output is exactly the same English sentence as before, with each point in its own slot and in order. It should also check that a translated template can reorder the placeholders.